The recorder reads the capture device only as one run of samples per input, so a device that offers only interleaved stereo frames is refused before any file is written. Such devices are common. We want interleaved reads to be preferred where the device offers them, and non-interleaved reads kept for devices that offer only that layout. The files and the console output, including peaks, overruns and silence fill, must be identical whichever layout the device delivers.

Today ReadPeriod calls snd_pcm_readn with two channel pointers, one into each half of the period buffer. WritePeriod and MeasurePeriod assume the same layout: the left input starts at the buffer and the right input starts period·sampleBytes later. On a short read, the overrun fill zeroes each half separately. I am adding an interleavedAccess flag to Session. When it is set, reads go through snd_pcm_readi into one buffer of stereo frames. In stereo mode those frames already are the file's frames and can be appended as they are. In separate-files mode they have to be split into per-input runs, and when the second slot is disabled only the left run is needed. Peak measurement has to work on frames directly, for both inputs or for one, and the silence fill has to cover 2·(half − filled) bytes from 2·filled.

I could convert every period to the non-interleaved layout so the existing paths stay untouched. That costs a copy on every period and still needs a split step anyway. Reading peaks straight from the frames keeps the stereo path copy-free. The helpers I need are Deinterleave, which accepts a null right output, and MaxMagnitudePair and MaxMagnitudeOfInput. Each of them has to agree exactly with the existing Interleave and MaxMagnitude.

In the unit test I will take Interleave's output as the reference layout, for sample widths 2 and 3 and frame counts of 1, 5, 16, 17 and 1023, using pseudo-random bytes. Splitting that output must give back both inputs and must not write one byte past the end, which I check with a guard byte. A left-only split must match the left input. The pair and per-input peaks must equal MaxMagnitude of each input. The recording tests should compare interleaved-only, non-interleaved-only and default devices. The refusal case needs a device that offers neither layout, probably mmap-only.